When a timeline is shown in a limited number of bins, the shown bin width is often much coarser than it needs to be. A day across 100 bins comes out as 30-minute bins when 15 minutes would fit. Widths should be the smallest that fit, while staying easy to read on a clock (5 s, 15 min, 3 h, 2 days and so on) and a multiple of the held bin width.

Today `TimelineShownBinSeconds` checks whether `atLeast` sits on the `TimelineBinWidthAtLeast` ladder (1, 2, 10, 30 s, 1, 2, 10, 30 min, 1, 2, 6, 12 h, 1 day, 1 week, then doubling). If it does, the function climbs that ladder until span fits in `bins`. Otherwise it doubles `atLeast`. The ladder has big gaps: there is nothing between 10 and 30 minutes, or between 2 and 6 hours. So a span of 86400 with 100 bins and `atLeast` 1 needs 864 s per bin, yet gets 1800. I don't want to add steps to the ladder itself, because `TimelineBinWidthAtLeast` probably has other callers.

Instead I'll keep a separate fixed table of clock-friendly widths and compute `wanted` once as the ceiling of span over bins. When `atLeast` is in the table, I return the first entry that is at least the larger of `wanted` and `atLeast` and divisible by `atLeast`. Past the end of the table I continue from a week and double. When `atLeast` is not in the table, I keep plain doubling of `atLeast`, so 45 still goes to 1440. The header comment has to describe the new widths. Tests should pin the day over 100 bins to 900 instead of 1800, and cover an odd held width such as 7 over 10 bins, which doubles to 14336.